The client directory currently signals problems inconsistently. A full table or a duplicate client ID raises errors from deep inside the shared directory, while a lock time-out comes back as -1. Other results can be silently ignored. Callers such as the IPC client, the helper tests and the churn stress test have to mix try/catch with magic-value checks, and they cannot easily tell the failure cases apart.

The directory should report what happened without raising. The endpoint should still raise the same user-facing errors for a full table and a taken ID. A lock time-out should still leave the client working but unlisted. Unused results should be flagged at compile time.

Today `TClientDirectory::AddClient` runs a check lambda twice, once before waiting on the mutex and once under it. That lambda throws `EKqError` with `SKqMaxClients` or `SKqClientNotUnique`. The function returns -1 when the mutex is not had and the new count otherwise. `TIPCClient::Activate` discards the return value, so -1 quietly leaves the client unlisted while exceptions propagate. In the churn test, "not unique" can only be told apart from "full" by comparing message text.

I want `AddClient` to return a status plus a count: Added, Full, NotUnique or Busy. It keeps the pre-check and the re-check under the mutex, but returns a refusal instead of throwing. The policy of what to raise moves into `Activate`. It throws `EKqError` with `FormatKqString(SKqMaxClients, …)` on Full, using `MaxClients()`, and with `SKqClientNotUnique` on NotUnique. Busy and Added fall through, so the existing "works unlisted" behaviour is kept.

This is better than keeping exceptions and adding a Busy exception. A lock time-out is not an error for the client, and the stress test needs to branch on the reason cleanly. Making the result type and `RemoveClient` `[[nodiscard]]` forces every caller to decide. That is why `DeActivate` and the `WaitForAnswer` call in `HandleDetach` now need explicit void casts with comments saying why ignoring is fine. `activate` needs `kq_error.h`, and the directory helper test no longer needs it.

Tests should pin down the counts returned on Added. The churn test should treat Busy and NotUnique as faults and Full as acceptable. A `PrintTo` for the status enum keeps gtest output readable. A Busy or refused call must never touch the table.